The C interface can flat a page but has no way to steer which colour each region gets. `tessel run` is gaining a `--hints FILE` option that colours regions from an image of the page's size. Callers of the library want the same result, either by passing that option or by handing over a hints image they already hold in memory, such as a GIMP layer. Hints of the wrong size should be refused with a clear message. The header should document exactly what counts as a hint pixel.

Today tessel_flat takes a page, an optional result and command-line style options. Its comment lists the flats options it accepts as --under-lines, --flats-only, --distinct and --close-gaps SIZE, plus --over-paper. Nothing lets a caller say which colours the regions should take. The page options are gaining --hints FILE, and that file is then read at the page's size. Callers that already have the hints as pixels, like the GIMP procedure offering a layer named "Hints", would otherwise have to write them to disk first.

So I document --hints in tessel_flat's option list and add tessel_flat_with_hints, which takes a separate tessel_image for the hints. The hints image must match the page's width and height, as the result must, or the call returns TESSEL_BAD_ARGUMENT; unlike the result, it has channels of its own as well as its own stride and order, and it is only read. I state the hint-pixel rule in the header: a pixel counts if it is at least half opaque, or, in 1- or 3-channel hints, not white. I also state that a region takes the colour most of its hint pixels have.

Hints only make sense once flats exist, so having hints at all implies --under-lines unless --flats-only is given. This holds whether the hints come from the argument or from --hints. FlatsOf needs to learn about the in-memory case. Giving both the argument and --hints is ambiguous, so the options are rejected rather than one being picked. Tests should check the following:
- a size mismatch fails with the size message;
- --hints passed together with an in-memory image fails;
- white or mostly transparent pixels are ignored;
- the majority colour wins within a region;
- the default output is under-lines.